The serial port test sources and their helpers use several brace and layout styles at once. Function bodies open on their own line, access specifiers sit flush left, some one-line helpers stay on one line and others do not, stray double blank lines remain, and long parameter tables run past a sensible width. This makes reviews noisy, because any edit tends to reflow nearby code. I want these files brought to one consistent formatting style that matches the rest of the codebase, with no change at all to what the tests check or how they are named.

Right now the fake-backend tests put every multi-line function and test body's opening brace on its own line. `protected:` starts at column zero, and `PrintTo` for `SetterCase` and `TimeoutCase` is a one-liner followed by two blank lines. The `INSTANTIATE_TEST_SUITE_P` table for `ControlBlockSetter` packs each `SetterCase` onto one very long line where it fits. The expected call-order vector in `OpenRunsItsStepsInOrder` is aligned by hand into four rows. The neighbouring files show the same mix: the fake backend's `DeviceOpen` is a one-liner, `DtrDeviceValue` and `RtsDeviceValue` put each `case` and its `return` on one line, and the pty tests share the brace style. None of this is a bug. It is inconsistency, and it makes every later edit churn.

I am going to reformat mechanically rather than tidy by hand, so the result can be reproduced and kept that way. Opening braces attach to the declaration line. Access specifiers get a small indent inside the class. Short functions are always expanded onto separate lines instead of sometimes being kept inline. Case labels put their body on the next line. The column limit is enforced, so the long `SetterCase` entries wrap after the setter lambda, with the checker lambda on a continuation line aligned under the first argument. The one entry whose setter lambda is itself too long, `RtsToggle`, breaks after the name as well. The expected vector becomes two evenly aligned rows. Doing this by hand in only the lines I happen to touch would leave the style split, which is the very thing I am trying to fix.

The other shape the code suggests is to leave the hand-aligned vector and the dense test table alone as a readability exception. I decided against that. Exceptions like this are exactly what a later automated pass would undo, and the wrapped table still reads as one case per entry.

The main risk is changing meaning while moving text. The strings in the expected call sequence must keep their exact order: CreateFile, GetFileType, SetupComm, PurgeComm, GetCommTimeouts, SetCommTimeouts, GetCommState, SetCommState, then CreateEvent and CreateThread twice. Each `SetterCase` must keep its name, setter and predicate paired. The name lambda passed to the instantiation stays as it is, so the generated test names do not change. Nothing inside the lambdas or assertions should differ except whitespace and line breaks.

This is not confined to this file. The fake backend's source, the device-control header with `DtrControl` and `RtsControl`, and the pty-based tests need the same treatment in the same pass, or the style drifts again at the file boundary. Any other sources in the project probably want the same pass too; that still needs a look. The pty test file is also gaining a `<sys/wait.h>` include alongside its reformat, which has nothing to do with layout here.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing case passes with the same names and count as before. That includes every `EveryProperty` instantiation of `ControlBlockSetter` and `TimeoutSetter`, plus the flag-word checks for 0x1391 and 0x91. Running the formatter a second time should produce no further edits.